The Turns progress bar is announced by screen readers as "1 of 30", or as a percentage, rather than as how many turns remain. After a message box closes, the map's square is read before the new log lines. The bar should read as turns left, and the square should be told once, after the lines, when the main window returns.

Today Sync sets the turns bar's accessible description to "%1 of %2", using the current value and the maximum. The bar is a QProgressBar, so it also exposes a value interface, and a screen reader may speak that value as a percentage. The test pins "1 of 30" for the bar, and it expects the board description to start with the square as soon as the window is built. I want the bar to describe itself as "29 turns left." and to offer no value interface. That part is probably handled by ReadAsWords, and its behaviour still needs a look. The test should assert that valueInterface() is nullptr, so that no percentage can come back.

The map's description is now kept back while another window is in front, and it is filled in only once the Announcer signals Settled. That means the test can no longer read it synchronously. I'll wait with QTest::qWaitFor for up to 10000 ms until the board description starts with "You stand in a room, column 2, row 1.". This keeps the check honest about the new timing without tying it to exactly when the announcer settles.